When the grid is scrolled to the right and columns are hidden, the number of column groups can shrink below the stored first-shown group. Later layout and painting then index past the end of the group list. After a layout rebuild, the scroll window should always start at a group that exists. A grid scrolled right that loses columns should snap back to valid groups and position them correctly.

Today RebuildLayout clears groups_ and refills it from the visible columns, but it leaves firstShown_ as it was. If the user scrolled to the far right and then hid the columns on that side, firstShown_ can point past the new end of groups_. GroupScreenLeft indexes groups_[firstShown_] directly, so any call before ComputeScrollWindow runs again reads out of range. The scroll window is recomputed by the caller, but there is a gap between the rebuild and that call. I will clamp firstShown_ into [0, max(0, GroupCount()-1)] at the end of RebuildLayout, before ComputeGroupWidths. I will also clamp defensively inside GroupScreenLeft. That function already returns early when groups_ is empty, so GroupCount()-1 is at least 0 there.

The test should scroll fully right and hide every column from index 2 on, inside BeginUpdate/EndUpdate. It should then check that FirstShownGroup is 0 and ScrollPositions is 1. After pumping messages, it should check that GroupScreenLeft(1) is 100.